Three test sources each define their own fake performance counter: the capture test, the stopwatch test and the capture fuzzer. The copies have drifted. They differ in default frequency, in how a failed frequency query is signalled, and in whether queries are counted. I want one shared fake that every test uses, so that they agree on its behaviour and a fix only has to be made once.

Today this capture test has a local FakeCounter. Its frequency defaults to 10000000, its queryFrequency reports failure exactly when the frequency is zero, and it counts only counter queries. The stopwatch test's copy defaults to 3579545, has a separate frequencyOk flag, and counts both kinds of query. The fuzzer's PlayedCounter counts nothing. Because of this, the same fake behaves differently from file to file.

I'll move a single FakeCounter into a shared header. It takes the frequency in its constructor, keeps frequencyOk as an explicit flag, and counts both query kinds. The stopwatch test needs an independent frequencyOk to exercise a failing frequency query, so I keep that flag rather than deriving failure from zero. Here, Rig passes its frequency to the constructor and sets frequencyOk to frequency != 0. The fuzzer sets the flag the same way. That keeps the old zero-means-failure behaviour for both. The stopwatch tests that relied on the old 3579545 default now pass it explicitly. The shared header has to live somewhere all three test targets can include. Existing assertions on counterQueries and frequencyQueries should still pass unchanged, and the frequency-zero capture cases should still hit the failure path.